Every evaluation of a modifier stack throws away the previous result and makes a brand-new copy of the base object. For dense triangle, polygon and patch meshes, that means reallocating the whole mesh on every evaluation, which wastes time while the user scrubs or edits. The previous result's storage should be reused when its class matches. It must never be overwritten as a different class, for example a subclass treated as its base class.

Right now EvalPipeline resets `owned` and calls MakeShallowCopy(ALL_CHANNELS) each time it needs a writable object. The old copy's buffers are freed and the same-sized ones are allocated again. The pipeline side will keep the old result as a spare and ask the source object to copy its state into it, falling back to MakeShallowCopy when that fails. On the object side I need overrides for TriObject, PolyObject and PatchObject. Each one assigns its mesh member (mesh, mm, patch), so the container can keep its capacity, and then copies channel validity.

The class check has to be exact. A dynamic_cast would accept a subclass of TriObject as a TriObject, and overwriting only the base part would leave a wrong hybrid. So I compare typeid of both objects in a small helper and only then static_cast. Null `into` also returns false. For PolyObject, the assignment carries over mm.geomCacheInvalidations, which probably counts per-object cache work, so I zero it on the copy. Tests should pin down that a same-class copy reuses the object, that a mismatched class gets a fresh copy, and that the evaluated geometry matches a fresh copy.